Line-ending style and file encoding travel through the text-file layer and the dedup pass as plain 32-bit integers. Any value compiles, and the writer quietly turns out-of-range line-ending styles into CRLF. I want these values typed so that only real encodings and styles can be passed. Along the way, parts of the code that do not need the text-file header should stop including it, and formatting should be made consistent, so the tidier typed interface does not drag in needless coupling.

The UTF-16 decoder converts units into code-page bytes. ConvertPlain copies while the worst case per unit fits. ConvertComposing and ComposeSequence use the ICU NFC normalizer so that a base plus combining marks becomes a precomposed character when the code page can encode it. As far as I can tell it needs only the code page and ICU. Yet it includes textfile/TextFile.h. Once that header's area carries the typed encoding definitions, the include becomes coupling with no use. I will drop it and rebuild to confirm nothing in the decoder relied on it, probably not even indirectly for a standard header.

The substance of the work is elsewhere. CTextFile's constructor takes a typed encoding instead of int32_t. WriteEol takes an EolStyle and indexes kTerminators directly, so the clamp to index 0 for out-of-range values goes away. The batch fields, DecideLine and the test helpers follow suit. TrimLine moves out of the app runner into the dedup pass next to its one caller, and that file includes the command-line-info header for the option flags. I prefer the type system over the runtime clamp. Callers can no longer pass 7 or -1 without a cast, so a silent fallback would only hide mistakes.

In this file, the rest is formatter output. The ConvertPlain and ConvertComposing signatures now fit on one line, and the unorm2_normalize call wraps. Behaviour stays the same. For tests, the existing decoder tests should pass unchanged. The writer terminator test should keep only the four valid styles and expect exactly their four terminators, and the UTF-16 mark cases should keep pinning the byte output.